The settings reference table is still built from pointer-holding data that gets relocated at start-up, while the colour-scheme tables already avoid that with packed offset-and-length texts. The settings data should use the same pointer-free packing and share one text representation with the scheme tables, not a second copy.

Today this header defines TextRef itself: a chunk, an offset and a length, all std::uint32_t, pointing into a few character arrays, each under the 64 KB a string literal may hold. PackedScheme uses it, and the scheme code resolves a ref with its own text_of, which does packed_scheme_texts()[ref.chunk].substr(ref.offset, ref.length). I now want the settings reference packed the same way, so TextRef and that lookup need a shared home. I am moving TextRef into packed_text.h and including it here. The scheme code's text_of will forward to a detail::text_of that takes the chunk span plus the ref, and the settings code will pass packed_setting_texts() to the same helper.

Settings hold spans into shared lists, so they cannot be read straight from the packed rows. I will build the views once on first use, in function statics, and update the public header's notes on allocation. Tests should check that scheme and setting texts still resolve byte for byte, and that the views stay valid across calls.